The JSON export in the item list editor hand-rolls its own string escaping for quotes, backslashes and control characters. That escaping rule already exists for component store text, so the two can drift apart. Exported JSON strings should be escaped by the one shared rule, so that the output stays consistent with the store's quoting.

Today JsonString builds a quoted string by hand. It walks each QChar and escapes '"' and '\\'. It maps newline, carriage return and tab to their short escapes. Any other character below 0x20 becomes a \u escape with four hex digits, and everything else is copied through unchanged. This is essentially the quoting the component store uses for its own string values. Keeping a second copy here means a later fix in one place probably won't reach the other. So I want JsonString to delegate to TStoreNode::QuoteString and include platform/runtime/ComponentStore.h. I'll leave a short comment noting that the store's quoting is JSON's, so the dependency reads as deliberate.

Before relying on it, I need to check that QuoteString really matches what this code emits. It must wrap the text in double quotes, escape backslash and quote, and escape every control character below 0x20. Its hex formatting, lowercase four digits, only matters if a test compares bytes exactly. A test should pin down JsonString output for an empty string, an embedded quote and backslash, \n, \r and \t, a raw 0x01, and non-ASCII text that must pass through unchanged.